Readers get their reading machinery implicitly today, and reads share one operation entry point with writes. A read-only user such as a test, the checker or the fuzzer should be able to open and scan tables given only the read half, passed in explicitly.

The two cursor tests here build TableReader with its default constructor. One test scans a file while a second reader evicts pages. The other checks that packed pages unpack to the decoded entries. Once a reader has to be handed its read half, the default constructor is gone, so each reader here needs ReadHalfAlone() passed in. The same holds for CheckFile, ListTables, the fuzzer, and every other test that opens a table. Calls to Operation from read paths become ReadOperation. I could keep a default constructor that picks up the read half itself, but that would hide the very dependency I want to make visible.

The subtle case is the eviction test. It asserts that scan and other point at the same FileContext even though each gets its own ReadHalfAlone() value. Where files are shared still needs a look, to confirm that separate read-half values do not split that sharing. The tests should still show that the two readers share one file, that the scan stays complete while the other reader evicts its pages, and that packed pages decode the same as before.